The menu (recipe) design window, Tcaipuform, is missing from the window benchmarks, even though the other working windows such as food maintenance, nutrient query, food picker and group analysis each have one. It should be benchmarked the same way, so its opening cost is measured alongside the rest.

This file declares one benchmark per working window with the WINDOW_BENCH macro. Each takes a name and a factory lambda that builds the form. Today it covers FoodMaintenance, NutrientQuery, FoodPicker and GroupAnalysis. The menu design form Tcaipuform is now registered as an opener under TreeCode::MenuDesign, and it is in the escape-behaviour window test, but it has no benchmark. Any slowness in building it would go unnoticed.

The simplest fit is another WINDOW_BENCH entry named MenuDesign, with a lambda that calls new Tcaipuform, next to the existing ones. That needs the include of menu/menu_form.h. I am not writing a custom timing loop, because the macro already handles setup and teardown the same way for every window, and matching it keeps the numbers comparable. One thing still needs a look: whether Tcaipuform can be built without extra context, such as a logged-in operator. The login_form and operator_store includes suggest the bench fixture may already set that up.